When no printer is installed, printing should stop early with a clear message, in the user's language, that no printer is installed, instead of going ahead. Tests need to be able to act as if a printer is present, or absent, whatever the machine running them has.

PrinterTarget today wraps a QPrinter and can send documents to a PDF file through SetOutputFileName, but nothing asks whether the machine has any printer at all. I want one place that reports the installed printer names, so callers can check it before printing. If every caller used QPrinterInfo::availablePrinterNames directly, the result would depend on the test machine. So I'm adding a static InstalledPrinters on PrinterTarget that normally returns the machine's list. A matching SetInstalledPrinters takes a std::optional<QStringList>: a list replaces the machine's, and std::nullopt goes back to the machine's. The header needs QStringList and optional.

The override lives in a function-local static in the source file. The shared test main sets one printer named "Testdrucker", so tests run the same everywhere, and a test of a machine without printers sets an empty list. A new DRUCKERBEREIT helper shows the German or English message box and returns false when the list is empty. Tests should pin down that an empty list gives false and the message, and that std::nullopt brings back the machine's list. The places that start printing probably need to call DRUCKERBEREIT; that still needs a look.